The test that checks Perlin noise against the formula between lattice points has overlapping cases. The 0.5 and 512.5 inputs expect the same lattice index and fraction. The case list should be trimmed so that each remaining case checks something distinct and the test's intent stays easy to read.

The loop in FollowsTheFormulaBetweenLatticePoints rebuilds the expected value from gradient1, permutation and the smoothstep s = f²(3 − 2f) for each case, then compares. From the cases, the lattice index seems to be floor(x) plus 272, wrapped with & 511. So 0.5 and 512.5 both land on b = 272 with f = 0.5, and they expect the same thing. The 0.5 midpoint is probably also covered by another test, and so is the wrap at 512, though both still need a look before I drop them. If that holds, the test is clearer with the 0.25, 3.75 and −1.5 cases. Those still cover a low fraction, a high fraction and a negative input that lands on b = 270.

I keep the formula itself and the (c.b + 1) & 511 neighbour lookup unchanged, so the test still checks the blend between lattice points. I prefer trimming the list over adding more midpoints, because the aim is fewer redundant expectations. This goes with the nearby table-driven cleanup of the animation-frame test.